When the program is started under nohup, or by anything else that sets SIGHUP to be ignored, it still installs its own handler and treats a hang-up as a request to end. A signal that was ignored at startup should stay ignored, so such runs survive the terminal closing.

Today the EndRequests constructor calls sigaction once for each entry in Handled. That call installs onSignal with SA_RESTART and saves the old disposition into earlier[i]. It replaces whatever was there, including SIG_IGN inherited from nohup. So a hang-up the parent meant to suppress gets turned into an end request, and the program ends itself when the terminal goes away.

The fix is to read the current disposition first, still storing it in earlier[i] so the destructor can restore it as before. Then I install the handler only when the saved sa_handler is not SIG_IGN. I skip each signal that arrives ignored and install the handler for the others, rather than dropping SIGHUP from Handled, because any of the handled signals could arrive already ignored. For an ignored signal, earlier[i] just holds SIG_IGN, so putting it back later changes nothing. The shutdown test probably gets a setting where the child starts with SIGHUP ignored. It should check that the child keeps running after SIGHUP.